Every record that the check reads is split into all of its fields, even though the tests and messages only look at the first few, at the name and, when present, at the spouse's name. On files with many fields per line this wastes time on every record. The check should split only the fields it actually uses. The full set of fields must still be available whenever the last record read is kept.

Right now `DecoupeEnregistrement` scans the line in 16-byte chunks for ';' and code 0, fills `champs[1]` to `champs[nbChamps-1]` from the separators, and puts the whole remainder into `champs[nbChamps]`. `ControleEnregistrement` calls it on every record with `etat_.NbChamps`, so every separator up to the last field gets located. Simply passing a smaller field count would be wrong, because the last field would swallow the rest of the line, separators included. Instead I add a `premiers` argument. The loop stops after `min(premiers, nbChamps - 1)` separators, fields up to that bound are blanked when a code 0 or the end of the line comes early, and the trailing remainder is written only when `premiers >= nbChamps`. When `premiers` equals `nbChamps - 1`, fields 1 to `nbChamps - 1` come from separators and the last field is left untouched.

`Verification` computes `utiles_` once as the largest of 7, `IndexNom + 1`, and `IndexEpouse + 1` when `AvecEpouse` is set. `GardeChamps` copies every field into the state, so it now re-splits the whole line before copying. That call passes no fourth argument, so the declaration probably needs a default that means "all fields"; I need to check the header. The randomized test should pre-fill the array with a marker, pick `premiers` either as all fields or as a value between 1 and n, and compare only fields 1 to `min(n, premiers)` against the step-by-step split.